Reading a points file in pieces has two problems. First, a value written as a negative zero, such as "-0", "-0.0" or "-.0e5", comes back as positive zero when the file is split and the pieces are gathered. Reading the same file in one pass keeps the sign, so the two paths disagree bit for bit. Second, even a tiny text costs each piece and each thread a full-size batch and a full-size read buffer. Piecewise reading should keep every number exactly as written and use memory in proportion to the input.

The sign problem is in `Gather`. It moves each piece's held columns into the reading with `MoveInto`, which pushes `from[k] + add`. The default `add` is `T{}`, and for the double columns that is +0.0. Under IEEE rules, -0.0 + 0.0 gives +0.0, so every negative zero loses its sign on the way through. The line column needs a real addition, the piece's line offset, and that is why the add parameter exists at all. I want to keep the single sliced, page-releasing loop and change only what each element goes through. So `MoveInto` will take a callable. The x, y and weight columns pass an identity lambda, and the lines pass a lambda that adds `line_offsets[k]`. A flag or a separate copy path for doubles would also work, but a callable keeps a single loop and says exactly what happens to each element.

The memory problem has two parts. `Batch` holds fixed arrays of `kBatch` doubles for x, y and weight, plus `kBatch` line numbers, and each `Reader` allocates one whatever the size of its piece. `ReadInPieces` also gives the first share and each extra share a `kBufferSize` buffer. For a short text nearly all of that memory sits unused.

I will make `Batch` own vectors sized at construction and record that size as `capacity`. The flush check in the point-adding path then compares against `capacity` instead of `kBatch`. `Reader` gets an optional batch size that defaults to `kBatch`, so `ReadInOrder` and any other default caller behave as before. The size is clamped to at least 1, because an empty span can make `MostPointsIn` return 0, and a zero-capacity batch would never reach its flush condition. In `ReadInPieces` I compute the bound once, use it both for `Reserve` and for the reader's batch size (capped at `kBatch`), and size the buffer as `min(kBufferSize, max(source.size + 1, 4096))`. The extra byte leaves room past the last character, and the 4096 floor keeps very small sources from getting an absurdly small buffer. The same `buffer_size` goes to the buffers the worker shares create, and to `SplitAtLines`, which uses the first buffer.

Since the batch fields are now vectors, every consumer that took them as raw pointers must pass `.data()`. That covers the `Append` overload for `HeldPoints`, the `WriteBatch` call in the `ReadInOrder` sink, and the visit call in `VisitText`. Everywhere `batch.size` is still what gets passed as the count, so only the first `size` entries are used and the capacity never leaks out. `Append` still clamps `most` to at least `kBatch`, and that stays correct because no batch can now be larger than `kBatch`.

There is one thing to confirm. The test helper for comparing readings is being adjusted so that a failed reading is expected to hold no points, and the header says the columns are empty unless kRead. I need to check that the failing paths in this file really clear the columns, and not rely on that assumption.

The tests should add a split case made only of negative zeros in several spellings, repeated across many lines so the text really splits into pieces, and read over three columns. `SamePoints` compares the columns with memcmp, so +0 against -0 will fail as it should, and the piecewise reading must match the in-order one bit for bit. The existing cases, including empty input and a single line, exercise the small-bound and zero-bound batches and the minimum buffer size. The lines-kept case checks that the line offsets are still added after the lambda change.